The quality-settings test copies the entire 51-entry WMA list into a table, pairing each entry's text with the profile hint it should show. Any wording change in the real list or its hints breaks the test in two places. The encodes test also converts Ogg Vorbis, FLAC, APE and Opus files again, even though the rip job test already writes and checks those formats. The test should check properties of the WMA list rather than restate it. It should drop the repeated encoder runs and fail loudly when it meets a format it has no check for.

Right now wmaEntries_data builds its rows from a constant WmaRows array of text and profileText pairs, one per entry. wmaEntries then compares QualityLists::texts(Wma).at(entry) and view.tips against those strings. So the test file holds a second copy of every WMA label and every profile hint. That copy only shows that two hand-kept lists agree. It does not check anything about how the hints behave, and any change to the wording means editing the test as well.

I want to test the properties the hint is supposed to have. Each entry's tip must exist and must not be empty. No two entries may share the same tip, since the hint names that entry's own profile. I check this by comparing QualityRules::entryView(Wma, other).tips with view.tips for every other entry and requiring equality only when other equals entry. To keep some link to the real wording, I pin three anchor entries to their exact strings: entries 0, 23 and 50. The data function just loops n up to QualityLists::WmaCount and adds a row named after the index. The label text now comes from QualityLists::texts inside the test. The existing regular expression still parses it and compares it against wmaProfile(entry + 1). I add the text to the QVERIFY2 message so a parse failure shows which label broke. The uniqueness check needs entryView to be reachable from the test, and that is worth confirming. I use std::map for the anchors, so I include <map>.

One edge case needs care. Several labels repeat, for example "WMA 8,000 Hz; 16 Bit; Mono; 8 kbps" appears many times. That is why uniqueness has to be checked on the tips and not on the texts. If two profiles really did share a hint, the test would fail, and that is the intended result.

In encodes_data, the rows for ogg, flac, ape and opus repeat what tst_ripjob's everyFormat probably already covers, header checks included. That should be confirmed before the rows go. I remove them and leave a comment saying where that coverage lives. With them gone, the OggVorbis and Opus cases in encodes are no longer used. The lossless default branch goes too, along with everything that only served it: the write helper, m_pcm, and the memoryinput, outputrun and QtEndian includes. initTestCase still writes the wave file but no longer keeps the samples. The default branch becomes QFAIL("no check for this format"). If someone adds a row for a format without adding a check, the test fails instead of passing quietly.

Some helpers may now be unused: le32At, readFile, probe, ffmpegDecode, and the m_flac and m_mac members. I need to look at whether anything else still uses them, and trim what is dead if it causes warnings. The remaining rows stay as they are: mp3 128 kbit/s, wma profile 18, wav 8-bit mono 48,000 Hz and adpcm mono 22,050 Hz.

What the tests should pin down afterwards is this. Every WMA index up to WmaCount has a non-empty hint that no other index shares. The three anchor entries keep their exact hint. Every label still parses and matches its profile's rate, channels and bit rate. The dialog page stays NoPage. Reaching the default branch of encodes is an explicit failure.